The hosted-editor GUI tests crash the whole test process when they run on an X display with no window manager, such as a bare Xvfb. JUCE's first desktop window ends the process with an X error. The runner gets no useful failure and no later test runs. The tests should detect this before any window opens and skip with a clear message pointing to the supported setup (Xvfb with openbox, as in the README). A display whose window manager has exited should count as having none.

ScreenInput opens an X display and offers XTEST input and window positions. Nothing in it says whether a window manager is running. HostedEditor::SetUp only asserts that the display is open, so a display with no manager gets all the way to addToDesktop and dies there. I want a check on ScreenInput that SetUp can call, so it can skip instead.

I'll use the EWMH convention. The root window's _NET_SUPPORTING_WM_CHECK names a child window, and that child's own property names itself. Reading the root property alone isn't enough, because a manager that has exited leaves the property behind, pointing at a window that is gone. So I confirm the self-reference on the named window. Two cases need care. First, I look up the atom with only_if_exists set to True: interning it normally would create it on a display that never had a manager. If it doesn't exist, the answer is simply no. Second, querying a dead window raises BadWindow, and Xlib's default handler would kill us, which is the very thing I'm avoiding. I sync first, install an error handler that ignores errors, sync again, then restore the previous handler. That way the error is delivered while my handler is active and no one else's errors get swallowed. A small helper reads one WINDOW-typed property and returns 0 on any mismatch or failure, always freeing the data.

The test suite also moves pumpUntil onto waitFor with descriptive AssertionResults and drains the message queue in TearDown. Tests should pin down three cases: a bare Xvfb gives false and the suite skips, a display running openbox gives true, and a stale root property left after the manager exits gives false without crashing.